Printing a texture page through the program's printer to a PDF file stores a picture scaled up to the device's resolution rather than the texture's own pixels. The file grows with the printer's dpi, and the stored image changes from 600 to 1200 dpi. The page should be stored once at its own pixels, as contact sheets already are, and land where the settings miniature shows it.

Contact sheets already behave: on a PDF printer each sheet is stored once at its own 625 x 1041 pixels and keeps its place and size at 600 and 1200 dpi. The page path does not. For a 100 mm wide page it ends up in the PDF at the printed rectangle's size, which is 2362 x 1181 at 600 dpi and 4724 x 2362 at 1200. That suggests the page is resampled to the device rect, probably through PrintedRect, before it is painted. I want the page handled like the sheet: the painter draws the source image into the target rectangle and lets the PDF engine keep the original pixels.

A turned page (landscape) should go on portrait paper as the miniature shows it, so the dialog's header comment needs updating. The layout tests that relied on the old device-pixel path, the turned PrintedRect case and the FitsOnPaper / LargestFittingWidthMm checks, probably go too, and callers of those helpers still need a look. I'm extending the existing PDF test rather than adding a new one: after the two sheets, a PrintPage of HalfAndHalf() at {100, 20, 30} goes to its own file (name-3.pdf), since each document gets a file of its own. pdfimages should report "256 128 image no" at both resolutions, which pins down that the page is stored at its own pixels and not at the device's. The comment above the test now mentions pages.